When Vemora cannot take any single-instance lock, because neither ~/.local/state/vemora nor $XDG_RUNTIME_DIR is usable, it still starts with no guard against a second copy and says nothing. The user should be told on standard error that the program runs without that lock, so a missing guard is never silent.

Program::Start hands guard_.PrevInstance() to modul_.Main at the event boundary, and Main ends a second copy before the main window loads. The guard can be in three states. It can hold its locks (Guarded). It can have found another instance (PrevInstance). Or it can be neither, which happens when LockPaths returns no trusted folder or every Acquire fails for a reason other than EWOULDBLOCK. In the third state the program behaves exactly like a first copy, and nothing tells the user that a second start would not be caught. The guard now tries the state folder under the home directory and then the runtime folder, so "neither" only happens when both are unusable.

I check for !Guarded() && !PrevInstance() at the top of Start, before the event loop runs. A second copy is excluded because it will end anyway. The warning goes through fputs to stderr, followed by a flush, so it appears right away. The text is in German first, like the rest of the program's texts, and then in English to match the other stderr lines. It names both folders so the user knows what to fix. The program keeps running after the warning; it does not refuse to start. A test should force the guard into the unguarded state, for example with an unwritable state folder and no runtime directory. It should then check that the message reaches stderr and that the main window still loads.